When a request fails because of the proxy, the error the user sees repeats the HTTP library's own text. That text can quote the proxy setting exactly as it stands in HTTP_PROXY or its siblings, including any user name and password. So a mistyped proxy such as one with an unclosed bracket puts the password on the screen and into logs. Proxy failures should still say which proxy was at fault, but without its user-info. The library's text should also lose the trailing newline and spaces it often ends with.

Today the "Couldn't reach <host>: …" message probably takes the library's failure text verbatim. That text echoes the proxy, for example "Unsupported proxy syntax in 'http://user:secret@[bad'", and often ends in "\n" or "\r\n" with spaces or tabs. Nothing between the library and the message knows that part of the text is a credential.

I want to clean the text with a function I call library_failure_text. It takes the library's text and the ProxyEnvironment the request used. I prefer this to a general scrub of anything shaped like "x@y". The proxy strings are already in ProxyEnvironment, so I can replace each non-empty one exactly with the same string minus its user-info, and leave unrelated text alone. The stripped form keeps the scheme when there is one ("http://[bad") and works without one ("user2:p%40ss@proxy:8080" becomes "proxy:8080"). Empty entries in the environment are skipped. A proxy without user-info is shown whole. After the replacements, trailing whitespace is cut.

The user-info must end at the last "@", not the first. A password can hold a literal "@", as in "http://u:a@b@host", and cutting at the first "@" would leave "b@" behind. A percent-encoded "%40" is simply part of the user-info. Text that names no proxy, such as "Failed to connect to 127.0.0.1 port 1", must come back unchanged. Wherever the failure message is built, it then needs to go through this function. I still have to check where that happens.

The unit test should run a table through the function: the bad-syntax proxy, text that only needs trimming, a scheme-less proxy with a mix of trailing whitespace, and unrelated text. Separate cases should cover the "@" inside a password and a proxy without user-info. An end-to-end test should set HTTP_PROXY to "http://user:secret@[bad" and clear ALL_PROXY and all_proxy so the HTTP proxy is the one chosen. It should then request an unreachable address and assert four things: the message starts with "Couldn't reach" and the context's host, it contains neither "secret" nor "user", and it still names "http://[bad".